The copy type's command lines and the batch pre-flight check need to use the same source facts the views show. When a file is still being read, they should wait for the read to finish and not go ahead on missing facts. The cut time's tooltip must never block the interface while it waits.

Today ProgramShell holds one m_copyFacts source. A CopyFactsPrefetcher and a TCopyCutBinding sit next to it for the cut guide. The supervisor, the common library's command building and the main form's tooltip have no shared cached view of those facts. They have no stated policy for a file whose facts are still being read either. The two kinds of consumer need different behaviour. Building command lines and running the pre-flight must be correct, so they wait until the file is read. The tooltip runs on the UI and must answer at once.

I'll keep two CachedCopyFacts members over the same *m_copyFacts. One uses Wait::UntilRead and feeds BatchSupervisorServices and m_commonLib.SetCopySourceProbe. The other uses Wait::Never and goes to m_mainForm->SetCopySourceProbe. Two instances with fixed policies keep each caller's behaviour fixed at construction, so no caller passes a wait flag on each call.

Order matters. BindCopyOutputs runs in the constructor right after BindCopyCut. It dereferences m_copyFacts and m_mainForm, so both must exist by then; I should check that. BuildSupervisor passes m_batchCopyFacts.get(), so the supervisor must also be built after this binding, or it gets a null pointer. The member order matters too. Both cached objects are declared after m_copyCut and its neighbours but before m_mainForm. Members are destroyed in reverse order, so the form goes first and the cached facts outlive their users in the form. I also need to confirm that m_copyFacts, which the cached objects refer to, outlives both of them.

A test should pin two things down. The batch path blocks until a pending read completes and then sees the same facts the view shows. The tooltip path returns at once while the read is still pending.